Multi-line text fields in the step list are sized to fit their text, but they still show a vertical scroll bar, so the last line has to be scrolled into view. Every line should be visible without scrolling. That includes a trailing empty line, so the user can see where the cursor will go.

Today adjustTextFieldHeights sets each QPlainTextEdit to the clamped line count times the font's lineSpacing, plus twice the document margin and twice the frame width. That looks exact, but the plain-text layout wants one free pixel below the last line. With a height that is exactly right, the last line counts as cut off, and the vertical scroll bar gets a nonzero maximum. I will add that one pixel to the computed height and explain it in a comment. I could instead turn the scroll bar off with a scroll-bar policy. That would only hide the symptom and would still leave the last line clipped. The line count is clamped by kMaximumTextFieldLines, so fields taller than that should still scroll, as they do now.

In the existing relayout test, I will check the vertical scroll bar's maximum rather than only the height, because maximum 0 is exactly what the user sees. I will cover a four-line text, and also text ending in a newline, where the empty last line must fit too. After each setPlainText I call adjustTextFieldHeights and processEvents so the layout settles before checking. The test needs the QScrollBar include.